The test sources and the code beside them do not follow one consistent formatting style. Namespace braces, one-line function bodies, over-long lines and comment alignment vary from file to file. The whole tree should be brought to one uniform layout so that future diffs show only real changes.

In this test file the anonymous namespace opens with the brace on the same line as `namespace`, followed by a stray blank line. The statement that builds `selected` from the cursor's selected text, swapping paragraph separators for newlines, runs past the line length that the rest of the project now uses. In the other sources the same rule is broken in other ways: short bodies like `testDataPath` and `tempPath` sit on one line, and trailing comments are padded unevenly. The fix is to reformat the file to the project style. The namespace brace goes on its own line, the blank line goes, and the long initializer breaks after the `=`.

I do not want to edit each file by hand and risk drifting again, so I apply the formatter's rules across every file together. The change is whitespace and line breaks only. Nothing about behaviour changes, and the selection assertions with their expected strings stay as they are. No new test is needed. The existing tests should just still compile and pass.